The cache of ORT-format model files only checks the trailer: the magic, the stored lengths and the key text. If a byte inside the model itself changes, for example through disk damage or a partial overwrite, the file still passes these checks. ONNX Runtime will often still load it, and a changed weight then produces wrong audio with no error at all. A cached file whose model bytes differ from what was written should be rejected and rebuilt, just as a file with a bad trailer is today. Old cache files should simply be rebuilt.

Today, finishCachedFile appends a trailer to the file ONNX Runtime wrote. The trailer holds the key, the key length and model length as 8-byte little-endian values, and the magic "WNDRORT1". When the cache is read, mapMatching maps the file, reads those fields from the tail, and checks three things: the magic, that the lengths add up to the file size, and that the key text matches. Nothing covers the model bytes. A test that halves a run of 1.0f weights in the vocoder gives a file that passes every check, loads in ONNX Runtime, and speaks at half amplitude. Only a checksum over the bytes can catch that.

I'll put a 64-bit XXH3 checksum of the model bytes into the trailer, ahead of the key length. kTrailerTail grows to three u64 fields plus the magic, and the field offsets in mapMatching shift to 0, 8, 16, and 24 for the magic. The layout changes, so I'll bump the magic to "WNDRORT2". Old files then fail the magic check and are rebuilt, rather than having a length misread as a checksum.

I considered checking only kHashedBytes worth, or only sampled regions, since a 1 MiB hashing constant already exists for some other purpose. But a single changed weight can sit anywhere, so only a full pass is reliable. XXH3 runs near memory speed. The pages it touches are the ones the first synthesis would fault in anyway, and it is still far cheaper than the load from the .onnx file that the cache saves. I'll write that cost argument in a comment at the check. The check belongs after the key comparison, so cheap rejections happen first, and it hashes exactly modelLength bytes from the mapping.

On the write side, the checksum has to be of the bytes as they sit on disk, not of anything held in memory, so I'll read them back. The temporary file is currently opened O_WRONLY | O_APPEND, so it needs O_RDWR. A streaming XXH3 state reads the file in 1 MiB blocks with pread. pread ignores the append offset and doesn't disturb the later write. EINTR gets a retry. A short read of zero or an error returns nullopt, and in that case no trailer is written and the temporary file is removed, as with any other failure. The XXH3 state lives in a unique_ptr with XXH3_freeState as the deleter, and the min over block size needs <algorithm>.

While I'm in this code, I'll fix removeOrphans. It passes ::dup(dirFd) straight into fdopendir, which leaks the duplicate if fdopendir fails and leaves it without close-on-exec. I'll use fcntl with F_DUPFD_CLOEXEC instead, check the result, and close the copy if fdopendir fails. closedir still owns it on success, so dirFd stays open.

For tests, the session-cache test that corrupts cached files gets a new case: replace the 128 1.0f values in the cached vocoder with 0.5f and expect the file to be rejected and rebuilt. The existing cases for a bad header, a bad trailer and a changed source should still pass under the new layout. It would also be worth confirming that a freshly written cache file is accepted on the next load, so that the checksum written and the checksum verified agree byte for byte.